Each group of editor actions (articles, lists, encyclopaedias) is constructed from loose pieces: a reference to the edited encyclopaedia, sometimes the data root, and the window. Each also records versions through a free helper that is handed the encyclopaedia pointer every time. The article actions also make every caller pass along which illustration is selected, even though the edited article already knows that. Building these actions should take only the authoring session and the window. Caption handling should follow the article's own selection, so callers cannot pass a stale or mismatched one.

Right now AccionesArticulos takes a TomoEditado& and a QWidget* in an inline constructor. Its caption actions, leerEpigrafe, guardarEpigrafe and guardarArticulo, each receive an extra std::optional<QString> naming the selected illustration. Version recording goes through the free registrarVersion(ventana_, &tomo_, ...), which threads the encyclopaedia pointer through by hand. AccionesListas and AccionesTomos follow the same pattern, and AccionesTomos also holds a RaizEditada&. The session is the real owner of the encyclopaedia, the root and the version history, so I want the actions built from it.

I am giving each action class a SesionForja& and a window. I keep tomo_ (and raiz_ in AccionesTomos) as references bound once in an out-of-line constructor from *sesion.tomo() and *sesion.raiz(). That keeps the rest of the member code unchanged. The constructor has to move into the source file because the header only forward-declares SesionForja. One consequence is that the session must already hold an encyclopaedia when an action object is built; it dereferences tomo() immediately. Calls become sesion_.registrarVersion(ventana_, directory, files, message) without the tomo pointer.

For captions, I drop the seleccionada parameter and read articulo.ilustracionSeleccionada() inside each method. The article editor's selection is then the single source of truth. The no-selection branch in leerEpigrafe still just clears the box.

Other callers need updating too. Taller is now constructed with a session in the integration tests, and every site that built these action objects or passed a selection must change. Tests should check that a caption written and read back follows the article's current selection. They should also check that versions are still recorded with the same messages, for example "Guardado el epígrafe de …" and "Agregada la lista …".